A sheet layout whose rows are wider than a cell's column position can hold is still accepted. It is only refused when the total number of cells is too large, so a very wide single row gets built. Such a layout should fail with "Illegal Cell assign", just like an oversized one. The size rule should also be testable directly.

Right now, after ParseRows finishes, it rejects a layout only when there are no rows, no columns, or more than MaxCells cells in total. AppendRow already refuses going past MaxRows, but nothing caps the column count. A cell's place is stored as row × 65536 + column, so columns are effectively limited to 16 bits. A single row of 65537 columns is 65537 cells, which is under MaxCells (262144), so it passes the check even though positions would collide. I'll add a MaxCols of 65536 next to MaxRows and gather every rule into one static IsBuildableSize(cols, rows). It takes int64_t arguments so the product can't overflow. ParseRows will then have a single check that ends in Fatal.

Making it a static function means a test can probe the limits without building enormous layouts. The test should cover 0 or 1 in either dimension, 65536 against 65537 in both directions, and 4 × 65536 (exactly MaxCells) against 5 × 65536. The row-attribute growth in clsSheeRowAtr probably needs the same 65536 cap as well.